In the console build, a schedule trigger has no way to work with its schedule through the server. It cannot report the schedule's name as the server knows it. It cannot give back the schedule object from a loaded database. It cannot start a new empty schedule, and it cannot copy an existing server schedule as a template. The console needs all of these to edit schedule triggers. A new or copied schedule must also be carried along with the trigger until the trigger is added to a batch's database, and only then be filed there.

Today the schedule trigger class declares a constructor and its class ID. Behind an existing conditional block it keeps a not-stored m_firedScheduleID. Nothing in the class is specific to the console. The console reaches the server only through gServerConnection, whose wrappers never throw and report failures as status codes. For NewObjectID, a failure returns 0. So the new schedule operations can return FALSE and change nothing whenever the server gives no ID or the template read fails. This is better than half-building a schedule.

I will declare the console members under VANTOREL_CONSOLE_BUILD and implement them in console/core/src/console_model.cpp. The declarations are a GetTypeDetails override, GetSchedule, CreateNewSchedule and CopyScheduleTemplate. The trigger cannot put new objects into a database it is not part of yet. For that reason, the created or copied schedule and its periods wait in a not-stored pending pointer and a std::vector, which is why vector gets included. The base class is gaining a virtual OnAttach hook that is called right after an object is added to a batch's database. The trigger overrides it to file the schedule under itself and the periods under the schedule, all as run instances marked changed, and then it empties the pending list. I prefer this to writing straight to the server, because the batch still stores everything in one go.

Pending objects that are never attached have to be freed. So I am adding a private DropPending and a console-only virtual destructor. Creating or copying a second time should drop the earlier pending schedule first. A forward declaration of CPSchedule is enough for the header. Tests should check that a failed NewObjectID leaves the trigger unchanged. They should check that a copy gives every period a fresh ID. They should check that OnAttach files the objects and clears the pending list. Destroying a trigger that still has pending objects should not leak them.